The retrieval headers all sit in one flat directory, and the file-protocol module is filed under retrieval rather than protocols. We want them grouped by concern so that each piece lives where it belongs. The conversion stream tests also need to keep building and stay isolated from one another.

Today the StreamStack test includes retrieval/conversion.h, retrieval/anchor.h and retrieval/save_and_run.h from the flat retrieval directory. Its TearDown resets every BuiltinRow converter to nullptr through provide_converter and then frees the conversion table. With the reorganisation, conversion moves under streams, anchor under names, and save_and_run under local, so these includes must follow. The other tests and the shell installer need the same path updates. The file module's installer also moves out of retrieval into protocols, so callers must now call it through the protocols namespace.

TearDown does not reset the presentation converter. If a test installs one, it probably carries into the next test and makes results depend on the order tests run in. I'll add a provide_presentation_converter(nullptr) call before free_conversion_table, which mirrors how the per-row converters are cleared. A good test installs a presentation converter in one case and checks that a later case starts without it.